When an address prints in vertical writing, a hyphen in a block number such as "３－１０" lies sideways in the column and reads poorly. It should print as the long vowel mark "ー", which stands upright. Horizontal text and the hyphen-to-"の" option should behave as they do now.

Today ConvertAddressText only applies the data format. It turns digits into kanji when KanjiNumerals is set, and it turns dashes into "の" through ReplaceDashesW(out, 1) when HyphenToNo is set. Nothing there knows whether the address is laid out vertically. So a dash that survives goes into a vertical column unchanged. In ApplyDataFormat the address item knows its own direction through IsHorizontal(). I can give the converter a defaulted Vertical flag and pass !a->IsHorizontal(). That keeps the other callers and the existing test cases as they are. The remaining dashes then go through ReplaceDashesW(out, 0), which should give "ー".

Order matters. The "の" replacement runs first, so with HyphenToNo on there are probably no dashes left for the vertical pass. The test should pin down both cases: a vertical "３－１０" with no options becomes "３ー１０", and with HyphenToNo it is still "３の１０".